In the speed dial grid, contact pictures never catch up with the contacts store. If a contact's photo changes, or an earlier read or decode failed, the cell keeps showing the stale picture or the failure until that entry happens to be forgotten. Reloading the list does not help. A contact cell that grows after a successful decode cannot be decoded larger. If the decoder thread cannot start, cells stay "pending" for good. A failed decode also keeps the contact's bytes and any older picture in memory. After a reload, cells should show what the store holds now, and failures should be reported rather than left hanging.

Today `Find` looks the key up under the lock and, for a contact, reads the bytes through `readBytes` only when there is no entry yet. Once an entry exists, nothing reads the store again. A successful decode clears `entry.bytes`, and a failed one leaves the old `picture` in place. A failed contact entry always returns `kFailed`, because retries after `kRetryMs` apply only to files. So a changed photo is invisible and a failure is permanent until `Forget`. There is a second problem. A larger cell for a contact whose bytes were already dropped queues a decode with empty bytes, and that decode can only fail. The read also happens between two separate lock scopes, so a second caller can race in and overwrite the stored entry.

I don't want to read the store on every `Find`, and I don't want to throw away the whole cache on reload. That would redecode every unchanged photo and make the grid flicker. Instead I'll keep a load counter on `Shared`, raised by a new `StoreMayHaveChanged` that `SpeedDialGrid::Load` calls next to `ClearEntries`. Each entry records which load it was last checked against. The first `Find` for a contact after a load reads the bytes once and compares an FNV-1a hash, with the length mixed in, against the hash stored when the bytes were taken. Same bytes on a healthy entry: I mark it checked and keep the decoded picture. Different bytes, or a failed entry: I erase it and start fresh with the bytes just read. If the read itself fails, I return `kFailed` with the read's HRESULT and store nothing, so the next call tries again. Keeping a hash rather than the bytes lets the decoder go on discarding them.

To avoid the race, `Find` holds the lock from lookup to insertion and reads the store under it. The reading has to happen on the calling thread anyway, since that thread owns the store. At worst the decoder thread waits for the lock while the read runs. A small lambda makes sure the bytes are read at most once per call, whether that read is for the reload check, a larger-cell redecode, or a new entry.

The decoder should take ownership of the bytes by moving them out, and free them once the decode ends, whatever its outcome. On failure it should also drop the picture and decoded size, so a failure keeps nothing but its HRESULT. Cells keep their own thumbnails. `Decode` currently ignores a failed `GlobalLock` and builds a stream over memory it never filled. It should free the block and return `E_OUTOFMEMORY`. If `worker::CreateSuspended` fails, `Queue` should fail every queued entry with the system error, or `ERROR_NOT_ENOUGH_MEMORY` when there is none, and clear the queue and their bytes. `Find` then reports `kFailed` with a fail tick instead of `kPending`. A file entry still retries after `kRetryMs`.

Entries erased while a decode runs are no different from `Forget` today. I expect `RunDecodes` to match on key and generation when it stores the result, but I'll confirm that. HRESULTs now reach the caller more often, so the specific error codes from the file reader and from the image size check elsewhere make those reports useful.

Tests should check these cases:
- After a load, unchanged bytes return `kReady` without a new decode, and changed bytes return `kPending` and then the new picture.
- A failed contact entry is retried after a load but not before.
- A read failure after a load returns `kFailed` with its HRESULT.
- A larger cell after a successful contact decode reads the bytes again.
- A thread-start failure yields `kFailed`.
- A failed decode leaves no picture behind.